Pressing Alt+L (find again) before any search has been made has no previous text to repeat. When a block is marked, Alt+L should use the block's text as the search string and jump to its next occurrence. This saves typing a word that is already selected.

Alt+L repeats the last search with the stored text and options. Before the first Alt+D or Ctrl+Enter search there is probably nothing stored, so Alt+L has nothing to look for even when the user has just marked the word they want. The natural fix is in the find-again path. If no search text exists yet and a block is marked, I take the block's contents as the pattern and store it as the current search, so later Alt+L presses keep repeating it. I prefer this to opening the search prompt pre-filled, because Alt+L is meant to act without a dialog. I still need to decide what happens with an empty or multi-line block. For a multi-line block I will probably use only the first line, or ignore the block. I also need to choose which matching mode the implicit search uses.

The new test sits among the folded-find cases. It moves down two lines and marks a block with Alt+B and Alt+K. The intent is for the block to cover "konec" on the third line. It then jumps to the start of the file and presses Alt+L. Inserting "#" and saving must leave "#konec". This pins down three things: the block text becomes the search, the search runs forward from the cursor, and the cursor lands at the start of the match. I still need to check that existing Alt+L behaviour after a real search is unchanged. The neighbouring cases cover that.